Opening the app with several existing files (for example, selecting many GIFs in a file manager and choosing "Open with") currently runs the command-line path instead of showing the window. Any set of arguments that all exist should open the window.

Right now main decides between the window and the command line with wantsWindow. It is true only when there are no arguments, or exactly one argument that is not a command and exists. Passing two or more real files always falls through to RunCommandLine. The args.size() == 1 check is the only cause. I want the window to open whenever the first argument is not a command and every argument exists. std::all_of with Exists expresses that directly, so I include <algorithm>.

Checking IsCommand only on args[0] matches how commands are parsed. If a single argument is missing, for example a typo, the whole run still goes to the command line, which keeps error reporting there. The window side probably needs to take a list of paths and not just startFolder. That still needs a look. A test should check these cases: none, one existing file, several existing files, a mix with one missing, and a command name given first.